Notes that mix words with arithmetic are handled unevenly. A word before a product works ("Price 3 * 4 =" gives 12), but "Total 3 + 4 =" gets no result at all. A list line such as "- buy milk" is flagged "Calculation Canceled!" and stops every line after it from being calculated. An unknown word used in an expression, as in "Price + 1 =" or "x * 2 =", is skipped without any message. A leading label should work before sums as well as products. List dashes should pass through untouched. A name the note never defines should be reported as a wrong identifier.

Today a leading word is taken as a label only in some cases. In "Price 3 * 4 =" the word is passed over and the product is computed. In "Total 3 + 4 =" the line stays blank, so the label handling does not reach a sum. A line that opens with "- buy milk" is probably read as a leading minus that never gets an operand. It is marked "-[ Calculation Canceled!] buy milk", and the following "1 =" is left uncalculated. When a line starts with an unknown word followed by an operator, as in "Price + 1 =", "W * 2 =" or "x * 2 =", the word seems to be taken as a label. The rest of the line then fails with no message.

I want one rule. A word that is directly followed by a number is a label, whatever operator comes later, so "Total 3 + 4 =" gives 7.000000000. A word that is directly followed by an operator is an operand, and if it names nothing it is a wrong identifier. The error text lands right after the operator, as in "Price +[Wrong Identifier] 1 =". A dash that starts a list line is prose and must not cancel the run. An arithmetic fix for the dash alone would miss the label and identifier cases, so I am changing how the start of a line is classified rather than patching each symptom.

Some edge cases must hold. "1 + x =" still reports its error at the end, after the "=". "Price 3 * 4 =" still gives 12.000000000. A name defined later, after "Price := 5", still counts from its definition on. A dash line must not swallow the lines after it, so "- buy milk\n1 =" gives "1 = 1.000000000". In the matrix error row, an inverse of a singular matrix fails, and a later "W * 2 =" that uses it now shows the wrong-identifier mark instead of staying silent. The runIsFresh check, where names do not carry over between runs, also changes: "x * 2 =" now reports the error rather than a quiet skip.

The tests should pin each of these rows exactly. The errors row "a list dash ends the run" is renamed "a list dash is passed over", since the old name would contradict its new result. The calc driver tests expect the same for the dash and for "x / 0 =". I should check that their expectations match the note parser row for row.